When a sheet is pictured, only the cells the office reports as used are taken in, so drawings and charts outside that area are cut off. On a sheet that holds only a chart and no cells, the picture is an empty A1 or A1:A2 instead of the chart. The range to picture should reach every drawing on the sheet that lies at least partly inside its cell grid. It should also keep the real cell range when there is one. A sheet with nothing but drawings should come out as just the cells the drawings cover.

Today the drawing-aware path starts in pictureWithOverhangingDrawings. It asks the document's draw pages whether the sheet has any drawings, returns nothing if not, and otherwise renders a wider area and crops the result back to the given range. The range itself is never questioned. If the used area the office reports stops short of a chart, the chart is cut at the range edge. If the sheet has no cells at all, the office answers A1, or A1:A2 when drawings exist, and the chart is lost entirely.

I want a separate step that takes the reported range and returns one that also holds the drawings. The "does this sheet have drawings" check is the same question this step needs, so I'll pull it out of pictureWithOverhangingDrawings into a small helper. Both places can then share it, and the picture function keeps behaving as before. When there are no drawings the new function returns the range untouched, so the common case costs one query.

For the drawings I take the union of their areas, using the existing drawingArea. I skip any drawing whose right or bottom is at or before zero, because it lies wholly left of or above the first cell and cannot be pictured. I clamp left and top at zero. I then map the edges to cells with lastStartingAtOrBefore, bounded by the sheet's column and row counts. I pull each edge inward by boundsAllowance, and the right and bottom edges by one more. Otherwise a chart anchored exactly on a cell border, or one whose outline or shadow pokes slightly past it, would drag in a whole empty column and row. I keep right and bottom no smaller than left and top so a tiny drawing can't invert the range. The last column and row searches start from the first ones found.

Then I have to decide whether to merge with the original range. A real used range must be kept, even one with only formatting, since fills and borders show in a picture. The placeholder range for an empty sheet must be dropped, or every chart-only sheet would be stretched back to A1. So I treat the range as a placeholder only when it is exactly column 0, row 0, with last row at most 1. It must also contain no values, dates, strings, formulas, hard attributes, styles or edit attributes. I check that with queryContentCells on that small range. If cells are found, or the range is larger, I take the union with the drawings' cells.

Beyond this file, the function needs a declaration in the matching header. The code that computes the range to picture, probably where the used area is read, has to call it before pictureWithOverhangingDrawings. That caller still needs a look to confirm the returned sheet index and range feed straight through. Because held copies the incoming range first, the sheet index and any other fields carry over unchanged.

Tests should pin down several cases. A sheet with no drawings must return its range unchanged. A chart-only sheet must come out as exactly the chart's cells, not starting at A1. A data range with a chart beyond it must give the union. A chart placed exactly on cell borders must not gain an extra row or column. A formatted but empty A1 alongside a distant chart must still include A1. A drawing placed entirely at negative coordinates must be ignored.